When a window is shown larger than its own size, for example on a high-density screen or filling the screen, every scaled picture is painted the moment it is first drawn, on the GUI thread. Switching sizes or opening a window stalls while the tiles are painted, and the work is repeated on every launch. The wanted outcome is that scaled pictures are ready before they are needed, painted away from the interface thread. That covers both what a window is about to show and what it would show at its other size. Painted pictures should persist across runs in the user's cache folder and be discarded when the drawings, painters or fonts change.

Right now `QtPlatform::picture(ref, scale, ratio)` looks in `scaledPictures_` by name, index, and thousandths of scale and ratio. On a miss it calls `scaledResolver_(ref, device)` synchronously, and if that returns null it scales the own-size picture smoothly. Nothing can ask for work in advance, and nothing outlives the process. The cost of painting therefore lands exactly when a window first draws at a new size.

I'll give the platform an optional supplier owned as `supply_`. It only exists when `Options::paintAhead` is set and a scaled resolver is present. It wraps the resolver, passing results through `forDrawing` so they can be handed across threads. It also takes a lazy factory for a disk cache, which yields nothing when the folder is empty or no edition callback is given. The edition is asked only when first needed, because computing it means hashing the resources and the font files. The miss path in `picture` then asks `supply_->take`. It keeps the old resolver call for setups without the supplier, and the smooth fallback for a null image from either path.

A new `prepare` override lets callers announce pictures. It returns early without a supplier, or when `scale * ratio == 1.0`, since own-size pictures need no painting. It filters out refs already in `scaledPictures_` so nothing is painted twice, and passes the device scale and the `ahead` flag on. Elsewhere, `paintedPicture` has to take a lock around its studio map, because threads now share studios. `main` has to keep the supply alive past the platform's scope and stop it last, so a painter never sees Qt torn down. Tests should pin down three things. `take` returns the same image the resolver would. `prepare` skips cached keys and unit scale. A changed edition ignores the old cache.